Opening a store file should set up the object store's tables when the file is empty, and check a file that already holds a store against the model rather than trusting it blindly. This header should also stop exposing platform-specific POSIX types in its private state.

Today openFile handles the file as one step, and nothing separate is declared for what happens once the connection is open. I want a distinct step, adoptSchema, that runs with the connection open. If the file is empty, it makes the object store's tables. If the file already holds a store, it checks those tables against the model and fails through the NSError when they don't fit. Keeping this apart from connect matters because connect also serves connections that only read, and those probably should not create tables. openFile will presumably call adoptSchema after connecting. The edge cases are a truly empty file versus one that has some tables but not the store's, and a store from a different model. Tests should cover creating the tables in a fresh file, reopening it cleanly, and rejecting a mismatched file with an error.

LogState keeps the log's device and inode as dev_t and ino_t, which is the only reason this header pulls in sys/types.h. Their widths differ between platforms. I'll store both as uint64_t and drop the include. sameFiles then compares plain integers, and whoever fills LogState from stat needs to widen the values. Those sites still need a look to confirm the casts are in place.